Choosing Preferences from the application menu does nothing today. The handler only holds a placeholder comment. Users need the action to open the preferences dialog, modal and blocking like the app's other dialogs, so they can actually change their settings.

Right now kVR_Tarvel_MainApplication::catchActionPreferences has an empty body with a note saying the dialog will run there, modally, once it exists. The menu action is connected, but nothing happens when it fires. The preferences dialog class now exists, so the handler can build it and run it. I build kVR_Tarvel_PreferencesDialog on the stack with no parent and default window flags. Its lifetime then ends when the handler returns, and there is nothing to clean up later. Both headers need including in this file.

I run it through kVR_Tarvel_Dialogs::instance()->exec rather than calling the dialog's own exec. That routes it through the shared dialog runner, which probably lets tests script modal dialogs and keeps the app's modal handling in one place. Whether the dialog applies its settings itself on accept still needs a look. A test should check that triggering the action puts a preferences dialog through that runner.